The version/update modal's state object can only be made by ModalHelper::showVersionModal, so a view gallery cannot show it. I want QML to be able to create one and set its title, version and change-log lines, so the modal can be previewed without a real update flow.

Today VersionModalState is marked QML_UNCREATABLE. Its title, version and lines are CONSTANT properties set only through the constructor, which also takes the later and update callbacks. A gallery in QML cannot create it, and it could not feed in inputs even if it could. I am adding a parent-only constructor that delegates to the full one with empty values and no callbacks. I am also making the three inputs writable, with a shared inputsChanged notify signal. This is simpler than a factory, and QML needs a default constructor anyway. I still need to check what later() and update() do when the callbacks are empty, because the gallery would click them.

Each setter returns early if the value is unchanged. setLines has to redraw the badge colors, because those depend on the lines. It also emits progressChanged, since progress-bound bindings probably read the lines too. setProgressFraction becomes Q_INVOKABLE so the gallery can drive the progress bar. A test should pin down these points: setting an equal value emits nothing; changing the lines redraws the badges and emits both signals; the gallery-built object starts out empty.